When the service begins a passkey ceremony, it sends WebAuthn preferences that the client drops before the platform authenticator sees them. For sign-in, the user-verification preference and the time limit are lost. For registration, the relying-party name, the user's display name, the accepted algorithms, the credentials the account already holds, the resident-key requirement, the user-verification preference and the timeout are all lost. The authenticator should receive what the service asked for. Then it can label the credential properly, pick a usable algorithm, avoid making a second credential for the same account, and honour verification and timing.

Today performPlatformKeyAssertion builds a PasskeyAssertionRequest from three things: the relying party (options.rpId, or the service default), the decoded challenge, and the allowed credentials it fills in later. performPlatformKeyRegistration builds a PasskeyRegistrationRequest from only rpId, challenge, userName and userId. The service's options carry more than that, but none of it travels further. The parser also reads authenticatorSelection's residentKey, requireResidentKey and userVerification and throws the values away. So the first step is for the parser to keep those three values in the registration options, and for both request structs to gain fields for the extra preferences.

For assertion, the change is small. The request takes options.userVerification, or an empty string when the service states none, and options.timeout. For registration, the list of fields is long enough to deserve its own step. I move the translation into a static helper, registrationRequest, that returns a named value. The existing comment already warns that g++ 12 mishandles braced temporaries inside a co_await, and a helper returning a plain value keeps the coroutine body simple.

Some inputs need care. pubKeyCredParams may list types other than "public-key", and only "public-key" entries should give algorithm numbers, kept in the service's order. Exclude-credential ids arrive in base64url. One that fails to decode is skipped rather than failing the whole registration; an authenticator can't match it anyway. residentKey wins when it is present. The older requireResidentKey counts only when residentKey is absent: true maps to "required", and otherwise the value stays empty. Unset userVerification becomes an empty string, and timeout stays optional.

The service double needs real challenges and a user name that differs from the old "demo" value, so tests can see what reaches the authenticator. The existing fixture tests use a scripted authenticator that signs nothing, so they switch the double to accept unchecked passkeys. Tests should check that the authenticator receives the rp name, display name, ordered algorithm list with non-public-key entries filtered out, decoded excluded ids, the residentKey/requireResidentKey precedence, userVerification and timeout. For assertions they should check userVerification and the timeout.